The setup wizard's public interface still uses form-designer names such as box1/box2, txtDir, cmdNext, imgShow and cmdNext_Click, plus a constructor callback called runMain. These names tell a reader nothing about what each piece is, and tests and callers have to guess that box2 is the directory page. The wizard should expose descriptive names for its pages, directory field, buttons, picture and click handlers, and the callback should be named for what it does. Behaviour, captions and object names must stay exactly as they are.

SetupWizard currently holds a settings reference, a platform reference and a callback stored as runMain_. It also holds raw widget pointers (imgShow_, box1_, box2_, txtDir_, cmdBack_, cmdNext_, cmdCancel_). These are exposed through same-named accessors, and the click handlers are public as cmdNext_Click, cmdBack_Click, cmdCancel_Click and cmdBrowse_Click. The names carry over form-designer conventions and hide meaning. box1 is the welcome page and box2 is the directory page. The callback starts the program normally, as at process start, and nothing about it is "main". I plan to rename everything to say what it is: welcomePage, directoryPage, directoryBox, backButton, nextButton, cancelButton, pictureLabel, onNextClicked and its siblings, and startProgram for the callback. The comment on the constructor needs updating to match.

One thing to keep fixed is the Qt object names set in the constructor ("imgShow", "box1", "box2", "txtDir" and so on). Something may look widgets up by those strings, so I rename only the C++ members and accessors and leave setObjectName calls untouched. Member declaration order must stay the same so the initializer list still runs in the same order. directoryBox_ is parented to directoryPage_, so directoryPage_ has to be constructed first, and it still is. The OptionsWindow has similar legacy names and I'm giving it the same treatment, with the same object-name preservation.

The constructor definition and the wizard tests must follow the new names. The tests that check whether each page is hidden, the Back button's enabled state, the Next/Finish caption, the 64 x 128 picture, and that Finish writes settings and calls the start callback each time should pass unchanged apart from the identifiers. That is the real check that this is a pure rename. Any other callers of the old accessors still need a look.